Discovery and calibration can each start a serial exchange while something else already holds the line. Their frames then collide, and a refused or failed write ends in a silent timeout. Both should report a busy or lost line at once, naming the reason and the device, so a search or run still ends cleanly.

The main change is in a fuzz harness that feeds random bytes through the scale code. It builds a PortDiscovery from just the link and clock, and a CalibrationRun from link, clock and host. Both constructors are gaining a required argument: a keeper that owns the right to run an exchange on the link. With it, a refused exchange start can be reported instead of corrupting traffic. So every place that builds these objects has to pass one. That covers the fuzzer, the link tests, the timing benchmark, and the discovery and run fixtures. In the harness I'll make one test::DirectKeeper over the link. The same instance goes to the discovery and, later, to the run on the same link, so the harness exercises a single keeper spanning both phases rather than two independent ones.

The fuzzer has no assertions on the keeper itself. It only has to compile and keep running cleanly on bad input. The real checks belong in the unit tests. One pins that a port whose exchange start is refused is skipped with the reason "the serial link was busy with another exchange" and that no serial-number request goes out. Another pins that a calibration run whose exchange starts are refused ends as failed with the poll timer stopped. Others pin that a write the line refuses, or a lost link, ends the run at once and names the device.